Writing true-colour JPEGs from grey pages costs more than it should. Every grey row is expanded into a three-byte RGB row, and libjpeg then converts that row back to YCbCr and subsamples the chroma, which for grey input always comes out neutral. I want the true-colour path to do much less per row. The files it writes must stay byte for byte what libjpeg produces today from the same grey given as RGB rows, at any size or quality. Memory should stay small and bounded. Callers must still be able to hand over rows in any count they like.

Today `writeRows` handles true colour by filling `m_colourRow` with each grey value three times and passing that row to `jpeg_write_scanlines`. The compressor was set up with `JCS_RGB` input, so libjpeg converts every pixel to YCbCr and then downsamples Cb and Cr. For grey input all of that is wasted work. A grey value v converts to Y = v with Cb = Cr = 128, so the chroma planes are constant and luma is just the grey row.

I will switch the true-colour path to `raw_data_in` and keep the defaults from `jpeg_set_defaults`, which are YCbCr with 2x2 sampling on luma and 1x1 on chroma. I will then feed the planes myself. The grey stays a single-component JPEG through `jpeg_write_scanlines` as before. I considered keeping scanlines with `JCS_YCbCr` input and writing Y,128,128 triples, but that still builds three-byte rows and still runs libjpeg's downsampling, so it saves little. Writing a grayscale JPEG instead would be faster still, but it changes the file, and true colour here means three components. Raw data skips both the conversion and the downsampling.

Raw data has to arrive in whole iMCU rows. With 2x2 luma sampling that is 16 luma rows and 8 chroma rows per call to `jpeg_write_raw_data`. I will keep a band buffer of 16 luma rows in `State`, each row padded to a multiple of 16 samples. Every chroma row pointer, for both Cb and Cr, can point at one shared row of 128s, because nothing ever writes to it. A `bandFill` counter lets `writeRows` take rows in any count. It copies each grey row in and writes the band once it is full, so at most one band is ever held. `m_colourRow` goes away, and the header comment about how many rows are held needs updating to match.

Matching libjpeg's own output depends on the padding. In the normal path libjpeg extends each row to the block edge by repeating the last pixel, so I pad each luma row with `row[m_width - 1]`. I still need to check that `start` never accepts a width of zero, since that index would go out of range. At the bottom, libjpeg repeats the last row down to a full iMCU row. So `finish` has to copy the last real row into the rest of a partial band, write that band, and only then call `jpeg_finish_compress`. The chroma plane needs no padding because it is 128 everywhere. The whole argument rests on libjpeg's integer RGB-to-YCbCr conversion mapping equal R, G and B exactly to Y = v and 128 chroma. I believe it does, and the test below will confirm it.

`WriteBand` calls `jpeg_write_raw_data`, which can longjmp out through `OnError`. It runs inside `writeRows` and `finish`, both of which already set the jump point. The band buffers are plain vectors owned by `State` and are not created inside that window, so the existing rule about no destructors across a jump still holds.

The test should compare files byte for byte against a reference built the plain way: three-byte RGB rows through `jpeg_write_scanlines` at the same quality. Rows should go into the writer in chunks that do not line up with 16, for example five at a time. The cases should include a 1x1 image, a size with partial blocks on both edges such as 17x33, and a real page whose height is not a multiple of 16. Together they cover right-edge padding, bottom-band padding, a band that never fills, and several quality settings.